When a load finishes and the remaining sheet count drops below the sheets-per-load setting, the sheet counters get refreshed in a way that also shrinks the job's sheets-per-load. The load still under the saw then prints its labels with the wrong sheet count. The on-screen counters should still show the smaller next load. The labels must keep the real sheet count of the load they belong to.

When a load wraps, `OnGroupWrap` subtracts `sheetsPerLoad` from `remainingSheets` and then calls `UpdateCounters`. That function does more than refresh the view. It clamps `job.sheetsPerLoad` to `remainingSheets` and copies the result into `progress_.boardsPerPush`. So on the wrap before the short final load, the job is changed while the current load still needs it. When that load's labels print later from `source.Job.sheetsPerLoad`, they probably carry the next load's smaller number instead of the sheets actually cut. `TakeDocumentPattern` also goes through `UpdateCounters` just to clear the screen, and it would clamp as well.

I'll split the display half out into its own `ShowSheetCounters`. It shows `SheetsThisLoad` as the minimum of `sheetsPerLoad` and `remainingSheets` without writing to the job, and the wrap and pattern-take paths call it. `UpdateCounters` keeps its early return when neither a download nor a ready job exists, keeps the clamp and `boardsPerPush`, then calls the display part. The display part has no such guard, so counters always refresh on wrap and on pattern take. The fault-schedule test should record each print's sheets and expect `min(left, sheetsPerLoad)` for every group of that load, including the short last load.